Every batch GPS run starts a fresh Perl with ExifTool and pays the full load time before it touches a single picture. That load could happen ahead of time if a script could be started early, left idle, and handed its arguments once the real work is known. Today the process runner always gives the child /dev/null as its standard input, so a running child cannot be told anything. The runner needs an optional way to give a running child a block of bytes as its entire input, followed by end of input. Writing must never kill our process with SIGPIPE, and it must not hang forever on a child that does not read.

Right now ProcessRunner::Start always sets up the child's standard input with a spawn file action that opens /dev/null, so the child sees end of input at once. Standard output and error are pipes, each drained by its own worker, and the run ends once both pipes close and the child is reaped. Nothing is ever written to the child. For the batch lanes that is the problem. A lane that wants to start a Perl script early and give it its item arguments later has no channel to the child, because the arguments only exist in argv at spawn time.

I will make input opt-in, with a flag that takes effect on later runs, like the time limit does. With it off, the /dev/null path stays exactly as it is. With it on, Start creates a connected pair, moves both ends above stdio with AboveStdio, and dup2s the child's end onto STDIN_FILENO. After spawning, our copy of the child's end is reset in the same place outWrite and errWrite are reset, and our end is kept in m_fdInput. I am using socketpair instead of the pipe the rest of the code uses because send accepts MSG_NOSIGNAL. A child that has closed its input then gives us EPIPE, not a process-wide SIGPIPE. That matters because this is library code and I do not want to change the process's signal disposition. MSG_DONTWAIT lets me bound the wait myself.

SendInput is one-shot. It moves m_fdInput into a local, so the descriptor closes on every return path and the child sees end of input. A second call, or a call on a run without input, returns false. It also returns false if the run is no longer active. Otherwise it loops on send. A partial write advances the offset, and EINTR retries. EAGAIN or EWOULDBLOCK polls for POLLOUT with whatever is left of a fixed deadline, computed with PollTimeout. Any other error, a timeout of zero, or a failed poll that is not EINTR means we give up. The call blocks the caller's thread for at most a few seconds, so a child that never reads cannot stall it for long.

Edge cases I have checked:
- The data may be bigger than the socket buffer, so the write must run across several sends while the child drains it.
- The child may close stdin and keep running.
- The child may already have exited; then send fails with EPIPE and the call returns false.
- A socketpair failure or descriptor exhaustion must go through fail() like the other setup errors.

The header needs the flag, SetInput, SendInput, the member descriptor, and an updated class comment.

The test should use a runner that records its output and feeds cat input larger than a socket holds, with zero bytes in it. It should then check that the output matches exactly. A second case runs a shell that closes fd 0 and sleeps. There SendInput must return false and the test process must survive with no SIGPIPE. Both cases should confirm that a second SendInput returns false.